The de-esser costs far more CPU than its work should need, and the cost sits in the per-sample splitting of each channel into low, band and top plus the band detector. The two Linkwitz-Riley crossovers are called once per sample and channel, and the call overhead and the per-channel filter state held in memory cost more than the filtering itself. I want that stage to run noticeably cheaper for mono and stereo while the output stays sample for sample what it is today, at every cutoff, across chunk and block boundaries.

Right now prepareToPlay hands the ProcessSpec to two juce::dsp::LinkwitzRileyFilter<float> members, lowSplit and highSplit, and then resets them. In processBlock, for every chunk, a loop over samples runs an inner loop over channels. For each channel it calls lowSplit.processSample with the channel index, feeds the upper output into highSplit.processSample, and writes low, band, top and bandCompressor.detect of the band into four scratch rows per channel. Interleaving the channels lets their recurrences overlap, which is good. The trouble is that each call goes through the JUCE filter with its state held per channel in a vector. Every store into the parts rows may alias that state, so the compiler reloads and stores it on every sample. Two crossovers per sample and channel make that dominate.

I would rather not hand-tune around the JUCE class, because its state is private. Instead I'll add a small inline crossover, CrossoverSplit. It has the same coefficients (g from tan(pi·fc/fs), R2 = sqrt 2, h = 1/(1 + R2·g + g²)) and the same two-output arithmetic, so the samples match. Each channel's four integrators live in a State struct that the caller can copy into locals. The class keeps setCutoffFrequency, so applyParameters should carry on working, though I still need to check that it uses nothing else of the JUCE filter's interface, such as setType. prepare becomes prepare(sampleRate), which updates the coefficients and resets, so the separate reset calls go.

The loop moves into a template, splitAndDetect<numChannels>. It loads the states into locals, runs a lambda per channel inside the sample loop, and writes the states back once at the end. The constant channel count removes the inner loop and its branch. processBlock dispatches to <2> when there are two channels and to <1> otherwise. In the mono case, the second set of locals just copies channel 0's state and is never written back. The crossover holds states for only two channels, so I should check that preparedChannels is capped at two, and that numChannels can't reach the split with zero channels. The header needs the new include, the member types change, and the template is declared privately.

Since the state is written back only at the end of each call, continuity across chunks and across processBlock calls depends on that write-back. That is the thing most likely to break quietly.

A test should feed the same noise and sine sweeps through a JUCE LinkwitzRileyFilter in two-output mode and through the new class, at several cutoffs and sample rates, and expect equal samples. It should also run the de-esser over many blocks of odd sizes, mono and stereo, and compare against a reference, so that the carried state at chunk boundaries is pinned. A quick check that low plus high gives an allpass response is a useful sanity guard.